A light effect that is tied to a bound volume does not survive a saved game cleanly. Before saving, the effect finds its bound by name and holds one reference to it. After the game is loaded and the effect is imported again, the bound should be held exactly as it was: once by the effect and once by whoever loaded it. Today the effect's hold on the bound probably gets counted twice across a save, so the bound is never freed. A regression test should lock in the correct count.

A light effect is given its bound by name through `SetBound`. During `Import` it looks the name up, and from then on `GetBoundObject` returns the bound it now references. The effect writes only the bound's name into a save, not a link to the object, and takes the reference again on its next `Import`. The bound, however, is probably saved with a reference count that still includes the effect's hold. When it comes back that count already covers the effect, and the fresh `Import` adds a second reference on top. The bound then never drops to zero, so it leaks along with everything that hangs off it.

The effect cannot rebuild its link any other way after a load, so it should keep looking its bound up by name. The fix belongs on the save side: the count written for the bound must leave out a reference that its holder does not save as a link. I would rather not change the effect to save a real object link. That would alter its save format, and it would still have to agree with the name-based `Import` that every level load goes through. It also needs checking that an effect saved without a resolved bound still loads and imports without error.

The test builds a bound named "zone" and an effect pointing at it, imports the effect, and saves both as roots with the bound first. It then loads them back in that order and adopts each, so the test owns one reference to each. After a fresh `Import`, the effect must resolve to the same bound, and the bound's count must be exactly 2: the test's and the effect's. The effect's light is absent in this setup and it complains about that, so the test captures the log to keep the output quiet. It also needs a scratch directory for the save file and a small helper that saves and loads a list of roots.